The effect classes (the particle burst, the weapon trail and the smash effect) carry public getters for particles, elapsed time, counts, meshes, end frames, lengths, colour ramps, modes and fade counters. Game code does not need most of them; they exist so the tests can look inside. That widens each class's public surface and invites game code to depend on internals. The tests should still be able to check all of this state, but through the project's test-support layer, as character and DirectX internals already are, so the effect classes can keep that state private.

Today the particle burst tests read internals straight off the effect objects. They call `GetParticle(i)` to get a `TParticle` and check its start, end and frame. They use `GetTime()` for the burst clock and `GetCount()` for the number of particles. The weapon trail and hero after-image tests do the same with `GetMesh`, `GetEndFrame`, `GetLength`, `GetRed`/`GetGreen`/`GetBlue`, `GetMode`, `GetEdgeCount` and `GetFadeCounter`. The smash tests use `GetMesh` and `GetPieceCount`. All of these have to stay public only because tests call them, so the classes can't hide that state.

The project already has a pattern for this. `TCharacterProbe` and `TDxProbe` live under the test support directory, and the tests reach private character and DirectX state through static helpers such as `TCharacterProbe::RightTrail` and `TDxProbe::VertexShader`. I'll follow that pattern with a support header, `support/effect_probe.h`, declaring `TEffectProbe`. It has static accessors taking the effect by reference: `Particle`, `Time`, `Count`, `Mesh`, `Frame`, `EndFrame`, `Length`, `Red`, `Green`, `Blue`, `Mode`, `EdgeCount`, `FadeCounter` and `PieceCount`. The effect classes can then befriend the probe instead of publishing getters. I could add a test-only subclass per effect, but the tests hold pointers to objects built by the engine (`Create`, `TCharacterProbe::RightTrail`), so a subclass cannot see them. A free probe works on any instance.

A few details matter. `Particle` must return a const reference, not a copy. The burst tests bind `const TParticle& p` once and then run many updates before reading `At(p)`, `p.start` and `p.end`. The hero test's `Shown` helper takes a `const TAfterImage&`, so `Mesh` needs a const overload that still returns a usable `TMesh8*`, the same as the current getter. `TEffectProbe::Frame` is only for the after-image, whose tests read `GetFrame()` today. The particle burst's `a->GetFrame()` and the smash effect's `outward.GetFrame()` stay as real API calls. So do behavioural calls like `Update`, `SetRoutine`, `SetRamp`, `SetMode` and `Kill`. I'm not touching those.

The edit itself is mechanical, and every call site keeps its meaning. In the clone test the repeated `a->GetParticle(i)` expression gets long, so I'll bind it to a local `p` once per iteration. That reads better and is still a reference into the same burst. The atlas test picks between two bursts with a ternary. I'll dereference that result inside the probe call rather than splitting it.

The edit reaches beyond this file. The weapon trail, hero after-image and smash test files each need the new include and the same substitutions. The effect headers need the friend declaration, and the now-unused public getters can go. Whether any game code still calls those getters is something I must grep before removing them. Any that production uses should stay public. The probe header also has to be on the test target's include path, next to the existing probes.

No expected value changes, so the tests themselves pin the behaviour. The burst clock must still end the burst after 25, 51 and 5 updates for steps of 0.04, 0.02 and 0.25. Cloned bursts must still not move each other's particles, and the clone's time must stay at zero. Atlas cells must still be handed out in turn. The fading kinds must still fade and end, and the endless jitter must keep its time at zero. If all of that passes unchanged through the probe, the accessors are equivalent. Beyond that, what I need to verify is that the tests still compile once the public getters are removed.